The low-power (QRP) page has two gaps. First, a station call with a portable suffix such as "ON4XYZ/P" has to produce its picture and PDF report under a name that stays inside the personal folder, with the slash turned into an underscore ("ON4XYZ_P_…"). A raw slash would point into a subfolder. Second, if the user types values and presses Next without saving, the page leaves without asking and the input is lost. Leaving with pending edits should ask "Save the changes ?", and Yes should store the values before the wizard closes. Both behaviours need tests.

Today the files test for the QRP page runs with one call only. It checks that "ON4XYZ_Vlm_QrpResult.bmp" and "ON4XYZ_VLM_QrpReport.pdf" appear in the temporary directory. The report page is getting a matching case where "ON4XYZ/P" has to give "ON4XYZ_P_VLM_…" in the personal directory. So the QRP page needs the same check, since it also builds its file names from the call. A slash left in the name would make the path point into a subfolder and the write would probably fail. I will make the existing test data-driven instead of adding a near-copy. It will have a "call" column and a "prefix" column. Each row sets CurrentSelection().setCall(call) before the worked example, then checks prefix plus the same fixed suffixes as before. I keep the plain row so the ordinary name stays covered.

The second need is the pending-edit question. The main-window tests are adding a watchPendingEdits hook on the page base. Once Save and Cancel are enabled, that hook asks "Save the changes ?" before leaving. On the QRP page, enterWorkedExample leaves Save enabled. The backClearsTheFlagAndCloseEnds test then clicks Next and expects the host to close, with no question. With the watcher hooked up, a question will appear, so the test has to answer it and check it.

In that test I clear the shown messages and queue AnswerYes before clicking Next. Then I check that exactly one message was shown, with the text "Save the changes ?". I also check that bbnQrpSave is disabled afterwards, which proves Yes really ran the save and did not just dismiss the box. Last, the host must still be closed. The No and closed-box answers are already covered generically in the main-window test, so one Yes path is enough here.

In the page code itself, the QRP page probably has to register its Save and Cancel buttons with the watcher. Its file-naming code probably has to sanitise the call, likely through a shared helper with the report page. That part still needs a look.